Hosted controls placed on a form do not behave like real ones. When a form loads, the hosted object is created and sited, but it is never told to start fresh or to restore the properties saved with the form. Nothing ever asks it to write its state back out. Setting the control's Font from code does not reach the hosted object at all. Calls by dispatch number cannot tell a property get from a property put. A hosted control should initialise or restore its properties on load, save them on request, and receive its font, so that user-written controls keep their state and look right.

Today ObjectControl::OnFormLoaded creates the object from the progId, casts it to HostedObject and calls SetSite, and that is all. The property bag that the control's raw data could carry is never consulted. There is also no path that asks the hosted object to write its properties. I'll restructure OnFormLoaded so that once the object is sited it gets InitProperties when Raw().bag is empty, and ReadProperties(bag) otherwise. A plain automation object that is not a HostedObject is still stored but gets none of this. I'll add SaveProperties, which builds a fresh PropertyBag, lets the hosted object write into it, stores it back in Raw().bag and returns a reference to it. Building a new bag rather than appending keeps stale keys from surviving a save. For a non-hosted object the result is an empty bag.

For the font, Control::SetFont only updates WC().font and raises the change. I'll add a virtual FontSet hook that SetFont calls on every set, changed or not. ObjectControl overrides it to invoke "Font" as a PropertySet on the object, wrapping the current Font() in a StdFont. Reusing StdFont means the UI font provider's FontObject becomes an alias for it. Hence the new include. Passing the font by property put rather than reaching into the HostedObject keeps this working through late binding. I also add HostProcess, which returns the parent form's process, for hosted code that needs it.

Because a property's get and put share a dispatch number, InvokeId has to carry the CallKind. I'll add it to Object::InvokeId with Method as the default, forward it through ObjectControl, and update the overrides in ProcedureObject and the Joiner test object. Tests should pin down several things. A control with an empty bag gets InitProperties. A saved bag round-trips through ReadProperties. SaveProperties replaces rather than merges. Setting Font to the same value still reaches the object. The CallKind arrives intact through InvokeId.